When a preset is saved under a new name while the network link is the chosen link but is not open, the dialog gives no sign that the device was never reached. The user should get a message box saying the network connection failed, and the name should stay local instead of silently going nowhere.

The test WithoutALinkNothingReachesTheWire drives SaveAsPreset(2) with the name "BASS" and then copies the stored image at index 4 before deleting preset 5. It never says which link was chosen, so it only covers the case where there is no link at all. When the network link is chosen but not connected, the save should probably keep the name in the local image and tell the user, rather than failing quietly. I'll have the save path check g_nLinkState. When it is kLinkNet and the link is not open, it shows exactly one box with the translated g_strNetConnectFailed text.

In the test I set g_nLinkState to kLinkNet just around the SaveAsPreset call and reset it to kLinkNone right after, so the rest of the sequence runs as before. I assert there is exactly one box and compare its text with Tr(g_strNetConnectFailed). That needs includes for the flags, the text table and the program texts. The dialog code itself also has to change to raise the box; that still needs a look.